The elementwise kernels (RMS-norm rows, SwiGLU, GeGLU) and the RoPE pass over a prompt's rows each decide on their own when to split work over the thread pool. The rule is copied around: a file-local helper with its own thresholds in one place, and the same shift constants written inline in the RoPE code. These copies can drift apart, so similar kernels could end up following different rules. One shared rule is wanted for all of them, keeping today's behaviour: a decode step's small rows stay on the calling thread, and a large prompt's rows are split across the pool.

Right now this file has `over_units` in an anonymous namespace, with `kParallelElements` (1 << 15) and `kChunkElements` (1 << 14). It calls fn(0, n) inline when width is 0 or n < kParallelElements / width. Otherwise it hands the range to `par::for_range`, with a chunk of max(1, kChunkElements / width) units. `rms_rows` uses it with width n, and `swiglu` and `geglu` use it with width 1. Over in `apply_rope_seq`, the rule is repeated inline: rows > 1 and x.size() >= 1 << 15, and the chunk is max(1, (1 << 14) / max(row_width, 1)). That is nearly the same rule, but it is written differently, and that drift is what I want to get rid of.

I plan to move the helper into the `par` namespace as `par::for_units(n, width, fn)` and call it from all four places. I prefer one parallel primitive next to `for_range` over leaving a copy in each file, or exposing this file's helper through a header. The threshold belongs to the pool's policy, not to any single kernel. Since the helper is now shared, this file stops needing its own copy and its constants.

I need to check the edge cases. When n == 0, nothing should be called. When width == 0, the work must not divide by zero and should run inline. The RoPE version also required rows > 1. With a single row under the units rule, n = 1 goes inline unless width > 1 << 14, so a very wide single row might now reach `for_range` with one unit. That should be harmless, but I should confirm `for_units` still handles it inline or cheaply. The size tests are not the same either: the old RoPE check was x.size() >= 1 << 15, while the units rule compares n against the integer quotient. Near the boundary they can split differently. That only changes scheduling, not results, because every row or element is computed on its own.

Tests should show that `rms_rows`, `swiglu`, `geglu` and RoPE give bit-identical output for sizes below, at and above the threshold. They should also cover n == 0 and a width larger than the threshold. Any other callers of the old pattern probably need a look too.